A window's size and maximised state are written to settings only when the window gets a close request. If the app is killed, crashes, or quits some other way, any resize since the last clean close is lost, and the window comes back at its old size on the next launch. The frame should be saved as the user changes it, so a window always reopens the way it was left.

Right now the constructor connects one "close-request" handler, and only when `autosaveName_` is set. That handler calls `saveFrame()`. Nothing else persists the frame, so any exit that skips close-request loses the size. GTK stores the size the user gives the window as its default size, so I can watch `notify::default-width`, `notify::default-height` and `notify::maximized` instead. A drag fires these many times a second, though, and writing the settings file on each one is wasteful. So I debounce. The first notification arms a single `g_timeout_add` of `kSaveDelayMs` (500 ms), and later ones are ignored while a save is pending. When the callback runs it saves the frame and returns G_SOURCE_REMOVE.

To track the pending timeout I'm adding a small `SourceHandle` RAII type, built from a source id. If the window is destroyed with a save still pending, the timeout is removed and never fires on a dead `this`. The callback calls `release()` before returning so the handle does not remove a source that GLib already drops. I'm keeping the close-request save too, since the header comment promises a save "once more at exit". Tests should check that a resize reaches the settings file after the delay without closing the window, and that a burst of notifications leads to one write.